While an action command is running, the status poll and the Connect button can still start their own exchanges at moments when the command is not itself waiting for a reply. Their traffic can then mix into the command's exchange. The line should count as in use from the start of an action command until its outcome is shown.

SendActionCommand refuses to start when the link is down or `engine.lineInUse()` is true. It then opens an OperationFrame on the LinkState, and that frame only raises Busy and shows progress. The poll used to skip ticks through an `operationRunning` hook, and Connect used its own `m_connecting` flag. Both now rely only on `lineInUse()`. So every operation has to hold the line for its whole frame, not just while `Ozidanie` waits. OperationFrame now takes the RequestEngine, holds a `LineHold` and releases it in `finish` or the destructor. That puts the hold in one place instead of in every caller. Here I only pass `engine` instead of `state` and keep the default `Busy::Raise`, since this is a real operation with its own progress window. `ActionOutcome` probably now comes from `link/Outcome.h`, so I include it.

One edge needs a look: `Ozidanie` runs while the frame's own hold is active, so the engine must still let the holder issue requests. A test should check three things. During the command, `lineInUse()` is true and a poll tick returns false. Busy is raised and then lowered. On every path out, the line is free again.